The object graph that wires up the desktop app stops at the splash screen and database maintenance. None of the session-tracking machinery is reachable from it: idle detection, system load sampling, desktop notifications, host and IP info, the session, tracking, period and resource-usage repositories, the timer, auto-checkout, shift validation and the session tracker itself. Screens that need to track a work session therefore cannot get these collaborators from one place. Each one should be available from the graph, built lazily and only once, and backed by the OS facilities of the running platform. Anything that still has no real backend should get an inert placeholder so the tracker can be built anyway.

Today ObjectGraph owns a handful of lazily built objects: the scheduler, the clock, the preference service, the database and its DAOs, DatabaseMaintenanceService, the theme pieces, AppRouter and SplashViewModel. Each accessor goes through the `entry` helper. `entry` takes a `unique_ptr` member and a factory lambda, and it probably builds the object the first time and returns a reference after that. The DAOs for sessions, tracking, the sync queue, session periods and resource usage already exist, but no accessor wraps them in repositories or services. So session tracking has nothing to pull from.

The need is to extend the graph along the same pattern so SessionTrackerService can be built with all its collaborators. I add one accessor and one `unique_ptr` member per object in the header. I forward-declare the types there and include their headers only in the .cpp, which keeps the header light. The accessors keep the existing split. Lambdas that need other graph entries capture `this`, and the ones that need nothing capture nothing.

The OS-level pieces are IdleTimeSource, SystemLoadSource, DesktopNotifier and HostInfo. These differ per platform, and I don't want platform `#ifdef`s leaking into the graph. So I route them through a small PlatformServices class with static factories that return `unique_ptr`s of the interfaces. The graph only asks PlatformServices for them and stores what comes back. SystemLoadSource takes the scheduler, presumably because it samples on a timer, so its factory gets `scheduler()`. Each platform still needs a PlatformServices implementation, and the build files have to compile the matching one. That needs a look.

For the remote pieces I don't have real backends yet: DesktopSessionApi, OfficeActivityApi and SyncTrigger. I supply Unavailable* implementations from the repositories layer. They are constructed with `new` and wrapped in a `unique_ptr` of the interface type, because `entry` is typed on the interface member, and `make_unique` of the concrete class would not match the lambda's return type as cleanly. Later a real implementation can replace them in one spot. The rest is plain construction. SessionRepository, TrackingRepository, SessionPeriodRepository and ResourceUsageRepository each get their DAO(s) and the clock. SystemInfoService and IpService get HostInfo, and TimerService and ActivityService get the scheduler. AutoCheckoutService takes its long argument list, and SessionTrackerService gets a Collaborators aggregate so its constructor isn't a fifteen-parameter call.

ResourceUsageService runs periodic work on the scheduler, so it needs an explicit stop before teardown. When I build it I register a cleanup in `m_cleanups` that calls `dispose()` if the member is still set. The cleanup captures `this`. It has to read the member at cleanup time, not hold the local `service` pointer, because that pointer is moved out on return. I need to confirm that `m_cleanups` runs before members are destroyed, and that the member order in the header is reasonable for destruction. Dependents are declared after their dependencies, so reverse destruction tears down SessionTrackerService before any of its collaborators.

Construction is lazy and recursive, so asking for `sessionTrackerService()` pulls in the whole subtree, and there must be no cycles. I check that none of these factories call back into something that depends on them. A test should assert that repeated calls to each accessor return the same instance. It should check that `sessionTrackerService()` builds without throwing on a fresh graph, and that destroying the graph after touching `resourceUsageService()` disposes it exactly once, with no scheduled callback firing afterward. Where platform fakes can be injected, the placeholders should also be confirmed to report unavailability rather than crash.